The update run's UI interface makes every implementation supply the wizard's page operations and hand back the wizard's raw hand-shake struct. A UI that has no wizard, such as a silent or test UI, must still stub out page calls it never uses. It must also own a struct that anyone can reach into and change. The interface should instead offer the waits the run actually needs: wait until the progress page is reached, wait until the wizard closes, and check whether the run was cancelled. Each of these should behave sensibly by default when no wizard exists.

Today IUpdateUI declares ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError as pure virtual. It also exposes HandShakes(), which returns a mutable TWizardHandShakes reference and may be called from any thread. A caller can therefore read and write the flags and events inside that struct directly. TDispatchedUpdateUI forwards HandShakes() straight to its target, so the worker ends up holding the window-side object itself. The comment above the class already says a UI without pages leaves those operations empty, but the code forces each implementation to write the empty bodies itself.

I plan to give the page operations empty default bodies, with parameter names commented out. SetActionText, the progress setters and the two Ask prompts stay pure, because every UI must answer them. In place of HandShakes() I'll add three virtuals. WaitForProgressPage() and WaitForClose() return at once by default. Cancelled() is const and returns false by default. This way a UI without the wizard never holds the run back and never reports a cancel. The wizard-backed model overrides them on top of its own TWizardHandShakes, which probably still keeps a HandShakes() accessor of its own. I considered keeping HandShakes() and only adding convenience wrappers, but then each UI would still have to supply a struct, and nothing would stop outside writes to it.

TDispatchedUpdateUI must not marshal the new calls onto the window thread. The worker has to block on its own thread, and dispatching a wait would stall the window thread that is meant to set the event. So these three forward directly to target_ and are left undispatched, and I'll note that in a comment. Cancelled() being const puts no need on the forwarding path, since target_ is a reference and does not become const inside a const member; the target's override must be const only because that is how it overrides. Every caller of HandShakes() through the interface, probably the run's download loop and its wait points, still needs a look and a rewrite to use the new calls.

The dispatched test currently checks that the returned reference matches the model's. Instead it should show that Cancelled() reads the model's state without going through the window thread. It should first be false, then become true after the model's RunCancelled is set.